The web fetch tool converts HTML to Markdown in-process, and on some pages the HTML parser's time grows much faster than the page itself. A couple of megabytes of unclosed formatting elements (thousands of `<b>` tags, or a stack of formatting tags followed by paragraphs) can keep a worker busy for minutes, and nothing can stop it. The conversion needs a hard time bound proportional to the page, so that a hostile or broken page costs at most about a second and then falls back to the raw text. The benchmarks should measure this bounded path on normal pages and on pathological ones.

Today `convert` in html2md tries the fast reader first and falls back to gumbo when the fast reader gives up. The tool calls it from `_markdown_or_text` on a worker thread. The benchmark file measures a 5 MiB conversion, a 4 KiB conversion, the fast reader's parse alone and gumbo's parse alone, each as a separate hand-written benchmark. None of that helps with inputs where gumbo itself goes superlinear. Unclosed formatting elements make its active formatting list and reconstruction work blow up. A thread running that parse cannot be cancelled, so the worker is lost for as long as the parse takes.

The only thing that can really be stopped is a process. So the conversion moves into a forked child with an RLIMIT-style CPU budget, `cpu_budget(size)`, which is a base plus a per-MiB rate. A wall-clock kill at `WALL_FACTOR` times that budget catches a child that is starved rather than spinning. The child is killed at once when the awaiting task is cancelled. The fork happens on a worker because forking a large process is not free. The waiting happens on the event loop, so no worker is held. I also considered patching gumbo or putting an iteration cap inside the renderer. Neither bounds the parser's internal loops, and a patched gumbo would have to stay patched. Once the child sets the bound, the fast reader is no longer worth its complexity. `convert` becomes plain gumbo and the fast reader goes away, which means its benchmark and include go too.

On the tool side, `_markdown_or_text` becomes a coroutine that awaits `convert_bounded`. It shares the page through an aliasing shared_ptr into the `ContentPtr` so the child reads the bytes where they already lie. On any `ConvertError` it returns the decoded text unchanged, and that text is what gets stored as the page's Markdown. The cache-reuse path and the first-download path both have to be split. Decoding and the title stay on a worker, the conversion is awaited on the loop, and slicing goes back to a worker. The header comment for the tool needs a line saying this.

For the benchmarks I am folding the per-size functions into parameterised ones over 4 KiB, 1.9 MB and `MAX_BYTES`. A `page_of` helper builds and memoises each page in a static map so generation isn't timed. `page_sizes` applies the units and repetitions. `BM_Convert` and `BM_ParseOnly` keep their meaning for in-process comparison. `BM_ConvertBounded` measures the real cost the tool pays, fork and pipe included, against those same pages. The two hostile inputs get their own capture benchmark: `"<b>t"` repeated 600,000 times, and five formatting tags repeated 100,000 times followed by 100,000 `<p>`. Each runs for one iteration per repetition, since an unbounded run would take minutes. That benchmark must see a `ConvertError`. If the conversion returns normally, it reports an error, because success means the bound did not bite. The target is under one second each. It also records the html size as a counter.

Some edge cases matter here. The budget has to stay generous enough that ordinary 5 MiB pages finish. The header puts their measured time at two to three times under budget even on a busy machine. The hostile pages are about 2.4 MB and 2 MB, which stays under a second of budget. Output is capped at `MAX_OUTPUT_BYTES`, so a child can't flood the pipe. The child must always be reaped, including on cancellation.

Tests should pin down three things. First, a loopback page of unclosed `<b>` tags comes back quickly as unconverted text rather than hanging. Second, cancelling a call mid-conversion kills the child, with no stray process left. Third, normal pages convert exactly as `convert` does in-process.